When I switch the length unit on the general settings page (say, centimetres to inches), only part of the window follows it. The document tabs show each image's size, but the tabs behind the active one probably keep the old unit, so one window can show "25.40cm x 17.78cm" next to inches. Every open document's tab should show its size in the newly chosen unit at once, whether it is active or not. The main window's title should still name the active document. Mixed units are confusing and look like a wrong measurement.

Each document's tab label carries the image size in the current length unit. With MiscSettings.LengthUnit at 1, a 1000 by 700 pixel image at 100 dpi reads "25.40cm x 17.78cm". Choosing the inch radio on the general page of the view property sheet (page index 3, a CViewSetPropPage) sets LengthUnit to 0. After that, every tab should read "10.00\" x  7.00\"", with the double space coming from the fixed-width formatting of the height. My guess is that the unit handler only refreshes the active view's title, or that titles are only rebuilt on activation, so background tabs keep the old text until someone clicks them. I still need to check where the radio handler sends its refresh.

The fix belongs where the unit changes. When LengthUnit changes, every open document's view frame should be renamed, not just the active view. The simplest approach is to walk the document manager's documents and have each view rebuild its label with the same code it uses on open. Refreshing lazily on activation would not do: the tab strip draws the inactive tabs right now, so the stale text is visible at once. The main frame's label is separate. It names the active document, and renaming background children must not pull the main title over to whichever document happened to be renamed last.

There are two texts to check. GetLabel on the view's frame is one. On an MDI setup the tab strip draws the wxMDIChildFrame's title, and that can drift from the label, so both must change. Another edge case is a document that is not active and has never been painted. It still has a frame and must be renamed too.

The test should open two TIFFs written by ImageMagick at a known density, activate the second, and confirm that the background tab starts with the centimetre text. Then it should fire a real wxEVT_RADIOBUTTON event at the inch radio, reached through the page's Radio accessor with orb::general::kUnitInch, rather than setting the global directly. That way the page's own handler is what runs, and the test asserts that LengthUnit really became 0.

After pumping events, the test should require that both tabs contain the inch text and no "cm", and that both child frames' GetTitle are free of "cm". It should also check that the main frame's label still contains "second.tif". Finally, both documents are marked to discard changes, so teardown does not stop on a save prompt.